The exact-math test checks only the bulk exp and log routines against the library. The engine's AVX2/FMA per-sample path is about to use one-value-at-a-time exp and log, and those get no bit-for-bit check against std::exp and std::log. The test should cover them wherever they apply.

Today the EqualsTheLibraryBitForBit test runs a table of cases: expMany with several divisors, and logMany. For each case it compares every length and starting offset against std::exp or std::log. The scalar expOne and logOne are declared only for x86-64 with GCC-style compilers and carry the avx2,fma target attribute. They are only promised to match the library where exactMathVectorised() is true, meaning the library computes the way the copy does. So I add two cases, each wrapping a plain loop around the scalar call, and put them under the same preprocessor guard as the declarations. The log case sets forLog true so it gets positive inputs.

Calling these on a machine without AVX2/FMA, or where the library differs, would either crash or fail honestly, so the loop has to skip them there. Adding a separate flag to the case struct would mean touching every row. Matching "One" in the case name is a smaller change: none of the existing names contain "One". The assertions stay strict bit equality.